On Windows the program's sound cues are not found when it is started from any folder other than its own. The Windows build keeps its cues in the program's own folder, not in a separate data folder. The sound call should get the cue's bare name when the current directory holds a playable copy. Otherwise it should get the path of the cue beside the program. Failing both, it should get the bare name again, so the system plays its default sound.

For other platforms, `locateCue` walks `cueFolders` in order: the current directory, then the data folder installed beside the program, then the bell. `isPlayableFile` accepts only a regular file. The test's "empty file is as good as none" case suggests it also rejects an empty one, which I still need to confirm. On Windows the sound call takes a name, not a `CueRequest`. So I want a small function, `systemCueName(fileName, programFolder)`, that returns the path to hand over. A bare name works when the current directory already holds a playable cue. Otherwise it returns `programFolder / fileName` when that is a playable file. In every other case it returns the bare name, because a name that finds nothing probably makes the system fall back to its default sound. That is the Windows equivalent of the bell, so `locateCue`'s `bellRequest` does not fit here. An empty `programFolder`, meaning the program's location is unknown, also gives the bare name.

To share the check, `isPlayableFile` should take an `fs::path` rather than a `std::string`. The file's opening comment needs to mention the Windows program folder. The test runs in the `InstalledTree` fixture with the working directory set to `work()`, then restores the old one. It has to pin down several cases: a cue in both places (bare name wins), a cue only beside the program (full path), an empty file in the current directory (falls through to the program folder), a directory with a cue's name (bare), a missing cue (bare), and an unknown program folder (bare).